Our simulated PoRequestPowerIrp always sends the power IRP to the stack's top device right away, on whatever thread and at whatever IRQL the caller is using. The driver's new selective-suspend logic will request power changes from completion routines and from its idle timer's DPC. With the current behaviour, pageable power dispatch code would then run above PASSIVE_LEVEL, which Windows never does for pageable stacks. A request made at raised IRQL should reach the drivers at PASSIVE_LEVEL, as on real Windows.

Right now PoRequestPowerIrp allocates the IRP and fills in its next stack location. It records a PowerRequest holding the completion function, context, state, minor code and target, then calls IofCallDriver(top, irp) inline and returns STATUS_PENDING. This works when callers are at PASSIVE_LEVEL. The adapter is gaining idle handling, though: an idle timer DPC, IdleIrpCompletion, IdlePowerDone and WakePowerDone. The simulated hub port now suspends on D1–D3 and resumes on D0. So power requests will start arriving at DISPATCH_LEVEL, and with an inline call the power dispatch routines would run at that IRQL. That is wrong for pageable stacks, and it could hide IRQL assertions or let behaviour through that real Windows would never produce.

I will keep the inline call when KeGetCurrentIrql() is PASSIVE_LEVEL, so existing paths keep their ordering. Above that level, I defer the send to a system worker. I put the irp and a WORK_QUEUE_ITEM in PowerRequest itself, which avoids a separate allocation, and the request already lives until powerRequestDone. The worker is queued with ExInitializeWorkItem and ExQueueWorkItem on DelayedWorkQueue. The caller still receives the IRP pointer before the send, and STATUS_PENDING, which matches the real contract. A test should request D0 from a DPC and check that the dispatch routine sees PASSIVE_LEVEL and that the completion function still fires exactly once. A passive-level request should still be delivered synchronously.